Two calculation tests each build a plate made of several separate rectangles by hand: the one checking that a plate of separate outlines gives the relief of all of them, and the one checking that plate width comes from its largest part. They fill a polygon list, create the plate, set its depth and register a pressure, all inline. That repeats what the test model's single-rectangle plate helper already does, and it makes the tests long and hard to read. The test model should be able to add a plate made of several rectangles in one call, so these tests state only the geometry, level and pressure.

Today `PlateOfSeparateOutlinesIsReliefOfAllOfThem` and `PlateWidthIsThatOfItsLargestPart` each create a `TKVPolygonList`. They loop over a braced list of `std::array` rectangles and call `AddCopyOf(TCalculationTestModel::Rectangle(...).get(), false)` for each one. Then they call `CreatePlate`, `SetDepth(Base)`, and finally `AddPressure` on the plate pressures. The test model's `AddPlate` already does the same sequence for one rectangle, with the same `AddCopyOf(..., false)` call, `SetDepth(level)`, and pressure added only when it is non-zero. The duplication exists only because that helper takes a single rectangle.

I'd rather generalise the helper than add a second, parallel one. I'll give the test model a method that takes a vector of `std::array<double, 4>` rectangles, a level and a pressure. `AddPlate` then forwards to it with a one-element list, so there is a single code path for building plates in tests. Each rectangle stays its own polygon, copied with `false` just as now, so no vertex objects are shared between pieces. The comment on the method should say that, because it is the geometry the tests rely on. The header that declares the helper needs `<array>` included.

One behavioural detail: the inline code always called `AddPressure`, while the helper skips it when pressure is 0. Both tests pass a non-zero `Pressure`, so the result is unchanged, but it is worth keeping in mind. The order of rectangles is kept as they appear in the list. That matters because the plate-width test expects the plate's largest part to drive the width, and the piece order should not change what the plate sees. Both tests still call `CreatePlate` once, so the plate remains result index 0, which `GetPlateResult(0)` depends on.

No new test is needed. The existing assertions should keep passing unchanged: the relief across the ring-of-rectangles plate, and the design resistance using the width of the largest part. Those pin down that the refactored helper builds the same plate. Single-rectangle tests that use `AddPlate` exercise the one-element path.